The long continuous-capture memory soak does not run the way the program does. Its 16 simulated instruments keep their wire log on, although the program leaves it off. The view page's drain timer is also not running. Because of this, the measured growth between the first minute and the end of the run does not show the program's real memory behaviour. The soak should match the program by default and still allow the wire log to be turned on when someone asks for it.

At the moment the soak builds TViewCaptureBench(16, true). The second argument turns the simulators' wire log on, which the header comment calls the simulator's default, as a test leaves it. The program itself leaves the log off. The log is a ring bounded by kSimLogTransactions and kSimLogPieces. I am raising those bounds elsewhere, which probably makes a logged run hold much more memory before the ring fills. That would show up as growth between the first-minute sample and the end sample. The soak also never enables the page's drain timer, even though the main window runs it while the page shows. Without it, the soak measures a page that does not drain captured data the way the program does.

I'll set the log flag from qEnvironmentVariableIntValue("LUMORA_SOAK_SIM_LOG") == 1. That makes off the default and keeps a way to measure the logged case without editing code. Any value other than 1 leaves the log off. After the bench is built and its error is checked, I'll call bench.Page().SetTimerEnabled(true), so the timer runs before the start sample. I still need to check that Page() and SetTimerEnabled exist on the bench and the page. The header comment gets updated to describe both points. The 10 % target stays the same.